A data window's samples are kept in the window's own containers, which are filled in when data is set. The data a window is given, such as a file, a recovered journal or a realtime start, is a shared, read-only recording. The window should hold and read that recording instead of keeping a private copy of everything. A realtime recording that keeps growing must still have room reserved for its full capacity, so appending never reallocates. Data that arrives in order must cost nothing extra.

Today the timestamp axis (`set_date`) and the record of moved stamps (`moved_stamps`) live directly on `DataSet`. The realtime test checks `set_date.capacity()` right after `AllDataSet`, expecting at least `RealtimeCapacity + 1`. The stamp-move test reads `moved_stamps` straight off the data set. `DataForm::AllDataSet` already receives a `std::shared_ptr<const ::Recording>`, and I am only renaming its parameter to `taken`. Once `DataSet` keeps that recording instead of copying it, the axis and the moved stamps belong to the recording the set exposes, not to the set.

Because the recording comes in const and possibly shared, the set cannot grow it in place. I expect the first realtime append to give the window a recording of its own, probably sized for the whole capacity at that point. So the capacity check can no longer run straight after `AllDataSet`. It has to run after the first successful `OneDataSet` (j == 2), against the recording the set now holds. I could reserve eagerly by copying at `AllDataSet` time. That would defeat sharing for files and journals that never grow, so I keep the copy for the moment growth actually starts.

The tests should pin down that the grown recording's axis has room for `RealtimeCapacity + 1` stamps, one more than the `RealtimeCapacity` samples it will hold. Stopping at capacity, trimming and `sample_count` should behave as before. In-order data should still leave `moved_stamps` with zero capacity, now read through the held recording. Callers that read `moved_stamps` or `set_date` directly probably need a look too.